In the level check window, the fixes for a finding can only be reached through the buttons in the fix bar. Right-clicking a finding in the list should select it and pop up a context menu offering those same fixes. Choosing an entry should apply that fix just as clicking its button would.

Today LevelCheckFixBar holds three buttons: fix_, other_ and all_. Offer() hides or disables them to match the chosen finding and how many findings share its kind. For example, all_ is hidden when arranging already mends the kind. The list in the window has no context menu. I want the menu to offer exactly what the bar offers, so I build it inside the fix bar from the buttons' current state rather than repeating that logic. Each visible, enabled button becomes an action with the button's text, and triggering the action calls click() on the button. That way the existing fixRequested path, undo naming and all, stays the single route. If no button qualifies, no menu appears.

The window sets the list to CustomContextMenuPolicy. On a request it ignores clicks that miss every item. Otherwise it makes the clicked item current first, so OfferFixes refreshes the buttons, and then maps the point through the viewport to global coordinates. A test should right-click a far-light finding through the window handle, read the menu's entries in order, pick "Delete Light", and check that the entity is gone and the undo name reads "Fix: Delete Light".